Tests that push a single move through the move step each ready the node by hand, so they can drift from how the node search readies it before its move loop. They cannot hand down the node's threat, see how many nodes the step made, or easily inspect the child afterwards. One shared way to run a move step that matches real search setup is needed.

Today a test file has its own stepMoveInto that fills in the node's fields and calls into the search, taking the table move as an explicit argument (stepMove passes NO_MOVE). It returns alpha, movesSearched and pv[0], with no node count. I want one helper here, next to moveText, that readies pos as the node search does. childThreat is pos->threatMove only when hasThreat holds and threatOutlivesMove says the threat survives this move's from and to squares; otherwise it is NO_MOVE. inCheck comes from threatTakesKing. bestScore is alpha, firstBeta is beta, the counters start at zero, and listEnd is set to cur. The helper leaves hashMove alone so a caller can plant a table move, which means stepMove must now clear hashMove itself.

The child stays the caller's, with its killers cleared, so inherited state can be read afterwards. Killers fall back to a pair of NO_MOVE. Nodes are the difference in pg->nodes around searchMove, so the move's own make is counted. Tests should check that stepMove results are unchanged, that a threat is handed down only when it outlives the move, and the node count.